In CompositeRow8Avx2, the broadcast constants used by the opaque fast path are named `mul` and `shift`. In a routine full of multiplies and shifts, these generic names do not say they hold the glow factor's fixed-point multiplier and shift count. I want names that state their role, with the composite output unchanged.

Before the 8-pixel loop, the function broadcasts `fixed.mul` into a 256-bit vector of 16-bit lanes and puts `fixed.shift` into a 128-bit shift-count register. The only use of these locals in the loop is when `fixed.exact` is set and `opaque8::AllOpaque(P)` holds, where they go to `OverOpaque` along with P and Q. They sit next to `factor`, a double-precision broadcast of `k`. Bare names like `mul` and `shift` read like generic temporaries and could be confused with other multiply or shift values in the rest of the function. They also risk shadowing or clashing if someone adds a same-named local later on.

I'll rename them to `factorMul` and `factorShift`, which ties them to the same scaling factor as `factor`, and update the `OverOpaque` call. This is only a rename: the values, types and call order stay the same, so the output must not change. The rest of the function probably needs a quick check for any other use of the old names. Existing tests comparing the AVX2 and scalar results, with the opaque path both taken and skipped, should still pass.